The code base mixes two naming styles. Modules live in lowercase namespaces with PascalCase free functions (`exchange::ImportText`, `dictfile::LoadDictionary`, `WordMap::ForEach`), while the Qt code around them uses camelCase. The import/export, dictionary-file and word-map interfaces are moving to a single camelCase, class-based style. The fuzz-check helpers that import arbitrary bytes and round-trip them through TSV, CSV and Anki must follow the new names so the fuzz targets keep building. Their behaviour must stay exactly the same, because they are the guard on importer correctness.

This header holds inline helpers for the fuzz targets, all inside namespace `fuzzcheck`. `ImportAndRoundTrip` feeds raw bytes to `exchange::ImportText`. If that fails, it aborts unless the error is well formed: a non-empty `what`, either a line of at least 1 or a message ending in a full stop, and nothing left behind in the words or lessons. If it succeeds, it checks that every lesson headword exists in the dictionary and that the entries are `wellFormed`. It then round-trips through TSV and, when no headword or meaning contains a CR or LF, through CSV and Anki too, comparing with `sameEntries`.

None of that logic needs to change. What breaks it is the renaming in the headers it depends on. The import header no longer opens `namespace exchange`. Its enum becomes `ImportFormat`, so it can sit at global scope without clashing with the export format enum. `TopicList` is no longer inside `topics`. The word map and entry iterators become `forEach`, `find`, `isEmpty` and `forEachMeaning`, and the lesson list's `Words` becomes `words`. Importing and exporting move onto `Importer::importText` and `Exporter::exportWords`. Once those land, every qualified name here stops resolving, so the job is a mechanical port.

I could keep the old spellings alive with namespace aliases or using-declarations here. That would leave the fuzz code speaking a vocabulary the rest of the project has dropped, and the next reader would have two names for everything. I'd rather follow the new names directly. I'm also dropping the `fuzzcheck` namespace, since the project is moving away from free-standing lowercase namespaces. With it I rename `ImportAndRoundTrip` to `importAndRoundTrip` to match the camelCase of the other helpers. The local `using exchange::ExportFormat; using exchange::Format;` inside that function has no purpose once both enums are reachable unqualified, so it goes.

Some accessors keep their old form in this file: `GetCount`, `GetHeadword` and the `CWordData` equality. I leave them alone and don't rename anything the other headers haven't renamed. Moving the helpers to global scope means names like `exported`, `roundTrip` and `wellFormed` can now collide with other globals in any translation unit that includes this header. Since the fuzz targets are small, that is probably fine, but it's worth a look. The functions stay `inline`, so multiple inclusion remains legal.

The callers also have to change. Every fuzz target that calls `fuzzcheck::ImportAndRoundTrip` needs the new unqualified lowercase name. Any that build `exchange::ImportOptions` or name `exchange::Format::Kvtml` need `ImportOptions` and `ImportFormat`. Anything using `ImportError::Message` elsewhere now wants `message()`. I still need to grep the fuzz directory for those.

As for testing, the fuzz targets must compile against the renamed headers. The abort conditions must be exactly as before: the same error-shape check, the same lesson-membership check, and the same order of TSV, then the line-end early return, then CSV with a header and Anki with HTML. The export options triples `{Tsv,false,false}`, `{Csv,true,false}` and `{Anki,false,true}` should carry through unchanged. Running the existing corpus through each target should still complete without an abort, which is the evidence that the rename changed nothing but names.